Sorting the packet list by its "Time" column gives the wrong order. The column shows each packet's time relative to the base time in general notation, so a small offset like "3.7e-05" comes after "0.925". That happens because the sort compares the text and not the value. Sorting by time should put packets in true chronological order, both ascending and descending, and ties should keep their arrival order. The tests should check this for the Time column, since they now only check that every column reads in text order.

The model sorts by a packed key per row, built in `keyOf`. For `ColTime` it renders the relative time with `packettext::relativeTime` and packs up to 16 bytes of that text big-endian into `k.a` and `k.b`, so integer order equals text order. That is correct for most columns, where the displayed text is what the user expects to be ordered. Time is different. It is printed in general notation, so small offsets come out with an exponent, like "3.7e-05". Compared as text, "3" sorts after "0", which puts a packet 37 microseconds after the base later than one at 0.925 seconds. The bug sits in the key, not in the display.

The fix keys the Time column on the value. I take the timestamp seconds and microseconds from `GetTimeStamp()`, subtract the model's `m_base`, and get a signed microsecond count in 64 bits. The key fields are unsigned, and a packet before the base gives a negative offset, so I flip the top bit (XOR with 2^63). That makes unsigned order match signed order. It fits in `k.a` alone. With that, `packText` and its `<cstdio>`/`<cstring>` includes are no longer used, so they go. I keep the displayed text unchanged. Changing the text format to something that sorts well, such as fixed-point, would change what users see, and the display is not the problem.

Edge cases: times before the base need the sign offset. The multiplication uses `std::int64_t` so seconds times a million does not overflow. Equal times must still keep arrival order. That depends on how the model breaks ties on equal keys, which the existing test already pins, and a single-field key should not change it. Descending order just reverses the comparison.

The test file needs matching changes. `sortingOrdersByColumnText` currently builds the expected order by sorting the column texts and compares each row's text to it. For Time that would now be wrong, so the expected value becomes a `QVariant` that holds either the text or the microsecond offset, compared with `QVariant::compare`. The test checks row numbers against that stable-sorted expectation, not the texts. The `columnSorted` helper also has to learn that "Time" reads in time order. For that column it collects the offsets from a small `timeSince` helper that mirrors the model's arithmetic, then checks they are sorted, reversed when descending. The test then asserts `columnSorted` after the column sort.

I also want a concrete regression case that names the actual failure. In `rowsAndTexts` I add two packets whose times relative to the model's base print as "0.925"-style and "3.7e-05"-style values. I append them, sort Time ascending, and compare the trimmed column texts against an explicit list: "0", "0", "3.7e-05", "0.25", "0.925". That fixes both the display format and the numeric order in one readable assertion. The two zeros are ties that must stay put.

Finally, re-sorting by `ColNo` after any column sort must still restore rows 1..n. The existing tail of the test covers that unchanged. The data-driven rows of the test probably already include the Time column, so the generic path exercises it too. It is worth checking that the fixture data holds times both before and after the 1005-second base, so the sign handling is really covered.